Under a steady stream of events the journal's writer thread is signalled far more often than it can use. The io thread notifies it on every pass, even when the writer is in the middle of a write or is deliberately sleeping out the sync interval. Each of those notifies costs a system call and does nothing. I want the io thread to signal the writer only when the writer is actually waiting for work. No event or acknowledgement mark may be lost or left waiting, and events should still be batched into one sync per interval.

Today `run()` first waits on `wake_` for pending events or changed marks. If only marks changed, it waits a further `kMarksWait`. Only after that does it sleep on `stopWake_` until `lastSync + syncInterval`. The io thread signals `wake_` unconditionally in several places. `wakeWriter()` does it directly when there is no `later`, the queued `later` lambda does it after `handOver()`, and `acknowledged()` goes through `wakeWriter()` whenever `first` holds. Because the interval wait comes after the work wait, a writer under load is woken, then sleeps out the interval, and meanwhile every further pass notifies it again for nothing.

I'll reorder the loop so the writer sleeps out the sync interval before it looks for work. Under a steady stream there is work by then and it never has to block on `wake_` at all. I'll add a `writerIdle_` flag, set under `mutex_` just before the `wake_` wait and cleared once the wait and the marks wait are over. Every notifier reads it under `mutex_`, and notifies only if it is set. Because the writer sets the flag and checks its predicate under that lock, an event handed over just as the writer goes idle is either seen by the predicate or answered by a notify. I could have kept the old order and only skipped notifies while the writer was busy, but the writer would still be woken once per stream start and then sleep. With the interval wait first, the writer wakes once per sync by its own clock.

Other places change to match. `handOver()` now does the notify itself after filling `pending_`, so the `later` lambda no longer notifies. `acknowledged()` adds `writerIdle_` to its `first` test and notifies `wake_` directly instead of queuing a hand-over through `wakeWriter()`. The flag stays set during the `kMarksWait` wait, so events arriving then still end that wait early. Stopping still goes through `stopWake_` and `stopping_`, which the flag does not touch. The header gains the flag with a comment. When the writer goes idle after a full interval, the next event is now written without any added delay.

Tests should check several things. Under a steady stream, events are still batched into at most one sync per interval. An event arriving just as the writer goes idle is written promptly and not stranded. Marks alone still reach disk within `kMarksWait`, and marks arriving while events are pending travel with them. Stopping drains whatever is pending, both with and without `later`.